The score-placement test expects a score equal to an existing table entry to take that entry's place, while its other cases say ties go below the existing entry. The test should agree with itself. The failing-write test should also set its file-size limit portably.

In AScoreEntersAtItsPlaceAndOnlyItsModeChanges, high + 2000 is expected at place 1, so an equal score lands just below the entry it ties with. high + 1100 is expected not to be recorded, which fits the same rule. The fixture's entries are probably spaced 100 apart. If so, high + 1500 ties an existing entry and should land at place 6, not 5. I will change its expectation to 6. I will also add a score strictly between two entries, high + 1550, expected at place 5. That case checks the plain in-between placement, so the table tests both ties and gaps around the same slot. I should check the fixture's seeding to confirm the spacing.

In AWriteThatFailsHalfWayKeepsTheOldFileWhole, the brace initialiser for struct rlimit depends on the order of its members, which the struct's declaration does not promise. Setting rlim_cur and rlim_max by name to 500 keeps the same limit without that reliance. As part of the same cleanup, the loop test's one-line if around ASSERT_EQ gets braces, though that if has no else, so there is no other branch for the macro's expansion to bind to.